Live and event HLS playback sometimes fetches and plays the same segment twice. When a playlist only grows, as an event playlist does and as every reload relisting every segment from the first, the player eventually forgets segments it played long ago and queues them again once the list outgrows what it remembers. Each segment should play exactly once, however long the playlist gets and whether or not it carries a media sequence number. Playback must also keep going through failed reloads without replaying anything.

Today the first playlist's segments go straight into `pending_`. Every URL that `play_segment` takes is pushed onto `recent_`, which is trimmed to `kRecentSegments` (24). On reload, `reload` builds a set from `recent_` plus `pending_` and appends any URL of the fresh playlist that is not in it. That works for a sliding live window. For a growing event playlist it does not: once more than 24 segments have been taken, the oldest drop out of `recent_`, and the next reload, which still lists them, queues them again. Raising the constant only moves the cliff.

I want one owner for the question "has this segment already been queued?", and that owner should answer from the playlist itself rather than from a fixed window of URLs. I plan to move it into its own component, `SegmentMemory`, held as `queued_`, with a `take_new(playlist)` that returns only the URLs not queued before. It probably leans on the media sequence when the playlist has one, and on the URLs when it does not, so it can say what is new without keeping an ever-growing list. Both the first load in `run` and each `reload` then go through `take_new`, so the initial segments are remembered too. The remembering moves from play time to queue time, and `play_segment` no longer touches any history. Keeping this logic in a separate unit also lets it be tested without an HTTP server. The `unordered_set` include goes away. The 600ms sleep stays, and it now fires when `take_new` returns nothing.

There are edge cases to watch. A playlist without sequence numbers must still never requeue. A sliding live window must still queue each new segment once, and the existing sliding-by-one test covers that. After a reload that fails, the next good answer may have moved on by several segments, and only the unseen ones should be queued.

For tests, I want a growing event playlist longer than 24 segments, run once with sequence numbers and once without, asserting that the segment requests are exactly 0..N-1 in order with none repeated. I also want a live list whose reloads return 404 twice, asserting that playback continues and that each available segment is fetched once.